The key codes that a module panel's ProcessKey receives are given only as bare numbers. The host's translation writes 0x100 plus a virtual key, and the results panel keeps its own private 0x176 and 8. The plugin interface should name these codes once, so that the host and the modules agree on them without copying magic numbers.

Right now PanelKeyOf encodes Enter, Esc, Tab and Backspace by passing them through OemCharOf and casting the result to unsigned char. Every other non-character key becomes 0x100 plus VirtualOfCode. The only place this contract is written down is a comment beside its declaration. The results panel's ProcessKey defines its own kKeyF7 = 0x176 and kKeyBackspace = 8 in an anonymous namespace. If those numbers drift from what the host produces, nothing catches it. The plugin interface header already holds the PKF_* control flags beside ClosePluginFn, so the key codes belong there too.

I'm adding KEY_BS, KEY_TAB, KEY_ENTER, KEY_ESC and KEY_VIRTUAL, plus KEY_F7 defined as KEY_VIRTUAL + VK_F7. This needs VK_F7 to be visible in that header, which I should confirm. The comment explaining the encoding moves next to these constants. PanelKeyOf then returns them directly, and the results panel drops its local constants. A test should pin the values: KEY_F7 equals 0x176, and PanelKeyOf maps Backspace to KEY_BS and F7 to KEY_F7.